Pressing Home in the program does not behave like it does on the phone. Today the key reaches the program's top window as an ordinary hot key, and the program acts on it itself, for example by leaving the full-screen image view. On the device, Home brings up the phone's Home Screen over the running program, with the desktop picture as its background and a softkey labelled with the program's name that returns to it. The emulated shell should do the same, so that what users see and what tests check match the real device.

Right now AppRunner::Run initialises the WindowSystem and the Shell and then starts the application. Nothing is set up for the Home key. The window system passes it on to the top window as a hot key, and that is why the image view test can leave full screen with a bare "Home". The window system now accepts an action for the Home key. If no action is set, the old hot-key path still applies. So the runner has to register the Home Screen's handler, and it should do this right after plat::Shell::Init and before the application's own initialisation, so that the action is in place before any window can get the key.

The Home Screen shows the desktop picture, and that picture file has to be decoded. I'd rather not give the shell a decoder of its own. The program already has imaging loaders, so the runner passes a loader into the Home Screen. The loader builds an ImagingContext sized to the screen, calls LoadImageFile, and copies the rows into a plat::Bitmap. It returns null if the load does not return 1, if the result is not 24 bits per pixel, or if the bitmap cannot be created. The Home Screen then presumably falls back to a plain background. The return softkey gets the program's name from kStrProgramName.

The tests that leave the view have to change: "Home" becomes "Home SoftLeft", because the softkey brings the program back. The headless state output reports the Home Screen and its background, so a test should check that Home shows it and that SoftLeft hides it again. The loader's failure path on unreadable pictures also needs a look.